The offline render tool can play the plug-in only as a Linux VST library or as a VST 3 bundle. The CLAP build cannot be rendered at all, so its sound cannot be compared with the DLL's the way the other two formats are. The tool should also accept a CLAP module as PLUGIN, for example Velorin2.clap, with the same block size, input WAV, output WAV and --set NAME=VALUE options. Those values should reach the plug-in the way a host delivers them. The output should be a 32-bit float WAV file that is comparable with the other formats' renders.

At present main reads the block size and the input WAV, then checks how argv[1] ends. If it ends in ".vst3" or ".vst3/", main hands the work to renderVst3, writes the WAV when that returns zero, and otherwise returns its status. Any other path goes to the Linux VST route through the plug-in loader. A ".clap" path would therefore be dlopened as if it were a VST library and looked up for VSTPluginMain, which is wrong. The header comment and its usage line also name only the two existing formats.

I'll add a renderClap function beside renderVst3 and send ".clap" paths to it. The main change is small: I compute a vst3 flag once, then test vst3 or ".clap" together so that both formats share the status check and the writeWave step. I'd rather do that than copy the write-and-return block a second time. The Linux VST branch stays as it is.

For the CLAP side I'll use the claphost helpers in tools/ClapHost.h: Module, TestHost, Instance, InputEventList, ParamInfo and Id. I still need to look at that header to confirm how start and process behave and what order they expect. The order follows renderVst3. First load the module and fail with a clear message if it won't load. Then build an Instance against a TestHost and require both a params extension and a successful start at the file's rate and the block size. The --set values need the same treatment as in VST 3, where they arrive as the first block's changes. Here they become events at frame 0 of the first process call, which is how a host delivers them.

Each name is matched case-insensitively with lower against info.name, walking params->count and getInfo. A setting is rejected if the option isn't "--set", if it has no '=', or if no parameter name matches. In those cases I return fail("bad setting …") with the setting text. The value is parsed with strtof after the '='.

Processing goes block by block. The WAV samples are interleaved stereo, while the Instance wants separate channels. I'll use one scratch vector of 4 × block floats laid out as in-left, in-right, out-left and out-right, and copy the outputs back into the wave after each call. The last block may be short, so the frames count is the smaller of block and what remains, and only that many samples are copied each way. The events pointer goes only to the call where first == 0, and every later call gets nullptr. I also need a cast in some places where size_t and int meet, such as the block comparison.

The tests should pin down a few things. A CLAP render with no settings should match the VST 3 render of the same input bit for bit. A --set of a named parameter should change the output the same way it does in the VST 3 route, which shows the first-frame events are actually delivered. An unknown name or a malformed option should fail, and so should a path whose module can't be loaded. A length that isn't a multiple of the block size should keep its tail samples. Other work in the project, such as moving tailFrames into ChorusCore and the CLAP closing-host tests, sits alongside this, but this tool needs nothing from it.